The program font (宋体 at 12 pixels) is built by hand in several places: the application entry point, the main form, and the pick-list dialog. The report view also keeps its own font settings. These copies can drift apart. The font choices should live in one place so every window uses the same definition. The pick-list dialog also keeps a prompt label pointer that nothing reads, and it should go.

Right now TFormPickList's constructor builds a QFont named "宋体", sets its pixel size to 12, and applies it. The same three lines appear in main and in TFormKolvane's constructor. The report view separately owns its family list and ReportFont. Instead of adding yet another local constant, I'm putting the program font and the report families behind a shared ui/Fonts.h header. Each caller then just calls ProgramFont(), and the report code calls ReportFamilies(). That way the 宋体 fallback reasoning lives in one spot. The dialog includes the new header and calls setFont(ProgramFont()).

While I'm in the dialog, I'm dropping the prompt_ member. The label is only created and added to the layout and is never read back, so it can be built inline. That means removing the field from the header too. I should check that nothing else uses prompt_. A test should pin down that the dialog's font equals ProgramFont() and that the prompt text still shows.